Capture can only talk to instruments over a local serial device, but some instruments are reached over the network. Capture should be able to connect to those too, with the same buffered, non-blocking output behaviour as serial ports. Separately, opening a serial device currently "succeeds" even when the driver accepts only part of the requested line settings. Capture then runs at the wrong speed or framing with no error. Opening should fail cleanly whenever the line does not end up exactly as requested.

Right now TermiosPort::open calls tcsetattr with TCSANOW and only treats a nonzero return as failure. tcsetattr reports success if any one of the requested changes took effect, so a driver that refuses a speed or parity setting goes unnoticed. I want open to use a helper that applies the attributes, reads them back and compares the fields that matter: the flag words, both speeds, VMIN and VTIME. If they differ, open takes the failure path it already has, which clears TIOCNXCL before closing so the exclusive flag does not outlive the descriptor on a pseudo-terminal.

sendPending holds the whole drain loop inline. It erases what was written, retries on EINTR, stops on a zero return or a would-block errno, and hangs up on any other error. A network port needs exactly the same loop over a socket, so I am moving it into a shared helper that takes a write callable and returns false on a hard error. TermiosPort then passes a lambda over ::write(fd_), calls hangUp and returns when the helper fails, and otherwise enables writeWatch_ only while output remains. This keeps the old guard against touching the watch after a hang-up.

termiosPortFactory goes away from here, along with its declaration. It probably moves to wherever serial and network ports get chosen by device name, and its callers need updating. Tests should check the helper's handling of partial writes, EINTR, zero returns, would-block and hard errors. They should also check that open fails when the read-back attributes don't match, and they should cover network output against a loopback server.